The keyboard probe program can't exercise the kana that now need checking on a real input method: ろ (which now goes as a Shift key), the small っ, and whole words typed kana by kana under romaji input. Its teardown also runs only after the event loop has returned, so nothing it restores can be observed. The probe should offer more kana panels and a way to type any given word character by character. It should also have an end panel that runs the teardown while the program still runs and reports the box text, and it should signal when the panel list is complete.

Today the probe builds a row of eight panels (が, を, あ, ざ, 変換, Ent, 漢字, 送). A click either hands 送's text to SendKeysText or passes the caption to キーボードイベント, then reports "done" and the probe box's text. After the load it prints one "panel" line per panel. When app.exec() returns, ソフトボード画面設定3 runs, but by then the program is exiting and nothing reports what happened. So the keyboard-mode teardown, which in the board runs at unload like 終, can't be watched.

The kana table now sends ろ as Shift plus the ろ key, because Anthy reads the unshifted backslash as ー, and kanaStrokes gains a romaji path. I need panels that reach those cases on a live input method: っ (xtu under romaji, a plain key under kana), こ, う, ろ and か. A word like ろうか or こっか is the real check, and clicking panels one by one for every word is clumsy. So I'm adding a 綴 panel that walks the text given after --spell and calls キーボードイベント once per QChar. Iterating QChar is fine here because every kana in the tables is in the BMP. If --spell is missing, spell is an empty string, 綴 types nothing, and it still reports done.

For the teardown I'm moving ソフトボード画面設定3 into a 終 panel. It runs the teardown, prints the probe box's text and then "ended", calls app.quit() and returns early, so no extra "done" line follows. main simply returns app.exec(). I considered keeping the call after exec as well, but that would run the teardown twice when 終 is clicked. Whatever drives the probe probably waits for "ended" rather than for the process to exit, since reporting after exit was the original problem.

Fifteen panels at 70 pixels wide make a very wide window starting at x 400, which can run off the screen, so each panel narrows to 36. I'm also printing "panels" after the last panel line so a driver knows when the coordinate list is complete instead of guessing from a count. The header comment documents "panels", 終 and 綴. I'm reading app.arguments() once into args and using it for both --prepare-ime and --spell. The load comment no longer says the input method opens with kana input, since the probe now reads whichever method is set.

What the runs should pin down: with kana input, ろ commits ろ and not ー. With romaji input, a --spell word comes out as that word in the probe box. After 終, the line before "ended" shows the box text as it stood after the teardown.